Changes made in the Styles window cannot be undone. Undo in the main window covers appointments and resources, but not a style that was added, edited or deleted. Deleting a style also strips its name, and sometimes a picture number, from rows and appointments, and that cannot be reversed either. The same holds when a style's "Fixed" setting changes how appointments move. Each edit, addition and deletion should be one undo step, named after the style. The Styles window should also show the current styles when the user comes back to it after undoing or redoing in the main window.

Today the editor changes the chart's style collection directly. addStyle calls Styles()->Add and then applies the new-style defaults or just the usage. changeCurrentStyle runs the change on m_current, and a check box there can also set the chart's default item style. Delete clears the default item style if it names the doomed style, then calls Remove. None of this opens a step in the store, so the main window's history never sees it. notifyStylesChanged does run inside RunStep, but it only tells the store that item or row styles changed.

The history has to learn about styles before the editor can record anything. It needs watched styles, the default item style and probably tasks alongside watched items and rows, cleared in Clear and collected in EndStep. On the editor side I'll use the existing step scope. I'll wrap each operation in a clsStepScope named like "change of style 'Fixed'", "addition of style '…'" or "deletion of style '…'", with a small helper building that text. I could instead record style edits through a separate undo path owned by this window. That would split the history, though, and undo in the main window would no longer reverse them in order with everything else, so a single shared history is better.

For an addition, the scope has to note the key as created before Add runs. Undo then removes the style rather than restoring an old image. If the chart refuses the key, it has already reported that, and I return from inside the scope. The step should then hold nothing, and the history probably drops an empty step, as it already keeps only what changed. For an edit, watching m_current covers the style, and the same step holds the default item style when the check box sets it. Deletion is the subtle case. Removing a style changes other objects too: rows or appointments that still name it lose the name, and objects whose style index is "0" with a nonzero picture index lose their picture number. So before removing, I'll walk Rows() and GanttItems(), compare each object's style name through StyleReference, and watch the affected ones. Undo then gives those objects back along with the style and the default.

In appointment mode, notifyStylesChanged calls ItemStylesChanged, and a changed "Fixed" alters how appointments move. That consequence gets its own scope, "change of appointment styles", inside the existing RunStep. The resource branch keeps calling RowStylesChanged as before.

The window also goes stale. showEvent reads the styles, but undo or redo in the main window can add, remove or change styles while this window sits in the background. I'll handle WindowActivate once the window has been activated before (m_activated) and call ReadStyles again. Then I'll reselect the previously current entry by text, matching case-insensitively. I'll only call selectEntry when the index actually differs, so that I don't trigger a needless reload of the controls.

A test should pin down that random style edits, additions and deletions interleaved with appointment and resource actions undo and redo back to identical chart states. That includes the default item style, and flipping Fixed on a style appointments use. Deletions in such a test should only pick styles nothing names, mirroring the editor's own rule. A deletion that clears a default style, or that strips picture numbers from style-less objects, should come back whole after a single undo.